Making a support report with the command-line tool's `--report` option while a window is running an update from the same folder must not disturb that update. The report reads and describes every image in the folder. It must do so without keeping the update from judging, loading or sending those files. While the update holds the lock, the report must not talk to the device. It should say the update lock is held by another update. This needs a test that proves it, because support staff make reports exactly when an update looks stuck or slow.

A report reads the same image files the running update is working through. `FingerprintFile` opens each file for reading and shares read and write, but not delete. `CheckImageContents` takes no reader and calls `JudgeStageImage` with its defaults. Any program that opens those files while the report holds them open has to agree with the report's sharing. The report should never be the reason another program fails to open a file. So hashing must share everything, including delete. `CheckImageContents` should take an `ImageReader` and hand it to `JudgeStageImage` along with `AllocateCHeap`, so the report path can choose how it reads. Every existing caller of `CheckImageContents` then needs a look, because its signature changes. The report also wants to compare each file's digest with the list. I'd add a helper, `ComparedWithList`, that gives "none" when there is no digest, no list or no listed entry. It gives "mismatch" when the digest differs. When the digest matches, it gives the check's own verification word, so a check that refused the folder verifies nothing.

The real proof is a test rather than reasoning about sharing flags. I'd use a slow virtual device so the run spans enough time, and four images of distinct sizes and fill bytes. After the window starts the update from that folder, I wait until a payload is in flight. Then I make reports one after another until the device reports all four images completed. Each report goes to its own file. I count the reports that say "HELD by another update" and those that say the identity probe answered.

The edge case is timing. A report that starts just as the last image lands may find the run already finished, take the lock itself and probe the device. That is legitimate, so I don't forbid probes outright. Instead the device's identity request count must equal one for the run plus the number of reports that probed. That pins down that no report mid-run reached the device. I still require at least two reports saw the lock held, so the test really exercises reports across stages and not only after the run.

Afterwards the update must be whole. The device holds exactly four images, each matching the bytes written for its file in stage order. The history's last line is a completed run-end with a duration. Exactly four history lines record an outcome of sent.